The golden end-to-end test stores only a size and CRC-32 for each output of a run, with full copies only for some. When something changes, a failure says little more than "differs", and re-recording produces a manifest change nobody can review. The patches are also thousands of lines, so full copies are too big to read. I want every output of every run, including stderr and the exit status, kept in readable form, binary outputs included, and mismatches that show where they differ. I also want coverage of statement kinds the generator never writes, the IPS/BPS, map and strict modes, and a way to run against another build through CARTPATCH_UNDER_TEST.

Today each run writes a generated ROM of `kRomSize` 8192 bytes and a patch of 1500 or 3000 lines, runs the binary, and collects stderr plus every other file left in the work directory. It reduces each one to "size crc32" and compares that with a line in a single `manifest`. Only when a copy exists under `full/<run>/` does `first_difference` report the first line that parts. So the golden data is mostly opaque checksums. A changed checksum tells a reviewer nothing, and a re-record lands as an unreadable manifest edit. The fix is to store content, not fingerprints: one directory per run, one file per output under its own name, plus `stderr` and `status`. Then the comparison is a map of name to content on both sides, gathered by a small `files_of`.

Content is only reviewable if it is text. ROMs, S-records as binary, IPS and BPS files are not, so I'll add `is_text`. It rejects NUL, bytes from 0x80 up, and control bytes below 0x20 other than newline, tab, carriage return and form feed. Anything that fails is stored as `<name>.hex` from a `hex_dump`. I want that dump stable and compact: a five-digit offset, sixteen bytes a row, and a row equal to the one before it collapsed into a single "*", as hexdump does. A final line holds the size, so truncation stays visible even when the tail is collapsed. Only full rows after the first can be collapsed, so a short last row is always printed. An empty input gives just the size line. A unit test should pin exactly these cases: empty, a short single row, 48 identical bytes, and 33 identical bytes where the partial row follows the "*".

Storing everything makes size the cost. I'll cut the runs to 400 lines, 300 for the label variants and 60 for the debug runs, whose output is probably much bigger per line. The ROM shrinks to 1024 bytes. The same map gains `patches_map` (`--ips`, `--bps`, `-m`) and `strict` (`--strict`, `-l`, `-m`).

The generator only writes certain statement kinds. Rather than teach it the rest, every run also assembles a hand-written `inputs/statements.asm` with an `included.inc`, passed before `patch.asm`. That source checks the ROM length and CRC-32, which ties `kRomSize` to it. The comment must say so, or someone changes one without the other. Both inputs are copied into the work directory and then excluded from the collected outputs, alongside `game.vec` and `patch.asm`. Stderr goes to a file in the parent directory, so it is not picked up twice.

For mismatches I'll call `describe_difference(name, expected, actual)` from `difference.hpp` instead of keeping `first_difference` here. Its exact report format still needs a look, or it gets written alongside. An unexpected output should report where its copy was kept, so recording it is one step. `CARTPATCH_UNDER_TEST`, when set and non-empty, replaces `CARTPATCH_BINARY` in `execv`. I read it before `fork` so the child does no extra work.

Elsewhere, `record.sh` has to copy directories rather than a manifest. The old `manifest` and `full/` go away, and the README needs rewriting. The goldens must be recorded fresh for the new inputs. The build probably no longer needs `crc32.hpp` linked into this test, which is worth checking.